Every sound today is decoded whole into memory when it loads. For music and other long tracks that means a large allocation and a slow load before anything can play. Callers need a way to load a sound (Ogg Vorbis, MPEG audio or WAVE) that is decoded while it plays and never held whole, through a public call named LoadSoundFileStreamed. It should play, stop, release and take the volume, pan and pitch controls like any other handle. A failed load should log a missing file or a load failure the same way ordinary loading does.

LoadSoundFileWithBuffers calls DecodeSoundFile to get the whole PCM and a format, stores them on the SoundRecord, creates the buffers, and calls RecordNames. On a negative size it releases the handle and logs. If FileOpens fails it logs that the file is missing; otherwise it logs a load failure. ReleaseSoundHandle stops the buffers, frees them, and frees the data. Nothing here can keep a file open and feed a buffer gradually. The header now gives SoundRecord a stream pointer, and the stream side lives elsewhere: OpenSoundStream, CloseSoundStream and ServiceSoundStreams, which the pump calls.

I add LoadSoundFileStreamed beside the whole-file loader. It returns -1 if the device is closed or the path is null, takes a handle from AddSoundData, and hands the record to OpenSoundStream. That function is documented to leave nothing open when it fails, so the failure path only has to release the handle and log. To keep the two loaders from drifting, I move that release-and-log tail out of LoadSoundFileWithBuffers into a small LoadFailed helper and call it from both. Routing streamed loads through the existing loader with a flag would mix up the rules about who owns the data and the buffers. A separate entry point keeps the whole-file path untouched.

The new controls live on the record too, so both loaders should call ResetSoundControls before RecordNames: volume 255, centre pan, own pitch. A streamed handle then starts the same way as a whole one. ReleaseSoundHandle must call CloseSoundStream after stopping the buffers and before ReleaseBuffers, because the stream's buffer belongs to the table. For whole sounds the stream is probably null and the close should do nothing; I need to confirm that. PlaySoundHandle probably needs to send streamed sounds to PlayStreamedSound. Tests should cover several things. A missing file should give the missing message. A failed stream open should free its handle. A streamed handle should play, loop through the service, and release cleanly. A freshly loaded sound of either kind should report the default controls.